The source-folder walk reports problems through a mix of exception types. A folder it cannot list, or an entry it cannot read, comes out as a bare std::runtime_error, while cancellation and bad names use the E-prefixed compile exceptions. Callers and the window cannot tell a file-system failure apart from any other runtime error without parsing message text. The walk should raise the project's own error kinds: a file error for listing and reading failures, plus the renamed compile-cancelled and compile-error types. The messages should stay word for word.

Today TSourceWalk throws std::runtime_error in three places: when Dir fails to list a folder, when stat on the folder fails or the folder is not a directory, and when an entry cannot be stat'ed for a reason other than a dangling link. Report throws ECompileCancelled when the progress callback returns false. CheckNames throws ECompileError with the joined message. The compile types are being renamed across the authoring code, to CompileError and CompileCancelled, and EDataProp becomes DataPropertyError. This file has to follow, or it stops compiling.

For the file failures I use the shared FileError from the authoring error header. I keep the message text exactly as it is, with the same "cannot list folder" and "cannot read" prefixes and the strerror or "not a folder" suffix. The type is what a caller needs, and the text is what the user already sees. I could keep std::runtime_error, which would still work if FileError probably derives from it. But then a catch site could not tell a file problem from any other runtime failure. The dangling-link case stays a skipped entry and not an error.

The header comment on CountFolder should name CompileCancelled and FileError, and CheckNames' comment should name CompileError. The walk's tests catch CompileError and expect CompileCancelled from the cancelled count. I should check whether anything still catches std::runtime_error specifically for walk errors, and whether FileError really derives from it. A test could also pin that listing a missing folder or a plain file throws FileError, with the message unchanged.